The project-file test helpers are named in an inconsistent way. Some shared helpers, such as saved_record and restart_program, start with a lower-case letter. Others, such as Set_beam, Put_load, Clear_load_lists, Read_project and Main_form, start with a capital. Shared setup like entering the three-span project also sits inside one test file. The helpers should follow the capitalised convention so the tests read consistently and new tests can use them without guessing the spelling.

The project-file tests call the helper that captures the current program state as a Project_record by the name saved_record. Several suites call restart_program. Next to them, the other shared helpers are capitalised: Set_beam, Main_form, Put_load, Clear_load_lists, Read_project and Refused_project_part. One test file also defines Enter_three_span_project in its anonymous namespace, so other suites probably cannot reuse that fixture. I'm renaming to Saved_record and Restart_program because the capitalised style is clearly the majority one here. Aliasing the old names would leave two spellings in use, and a rename avoids that.

In this file the changes are only the call sites. The RefusedRecord test takes the damaged file, the "before" snapshot and the after-check from Saved_record, and RecordCheck takes its written record from it. The helper's declaration, probably in a shared fixture header, needs the same rename. Every other suite calling either name must change at once or the build breaks, including the loads and steel reading tests and the protected file_of_type helper. Enter_three_span_project moves out of its file's anonymous namespace. I expect it goes into the shared helpers, but that still needs a look. Behaviour doesn't change, so the existing tests should pin it down simply by compiling and passing unchanged.